Lunar festivals show up on the wrong days in leap years. A leap month counts as its number, so a 闰八月十五 also gets 中秋节 and a 闰五月初五 also gets 端午节. A lunar year can therefore carry the same festival twice. The festival list also lacks several traditional days: 龙抬头, 上巳节, 中元节, 寒衣节, 下元节 and 小年.

Each festival should fall on exactly one day of its lunar year, in the ordinary month of its number, and never in a leap month. 除夕 stays the last day of the year even when that falls in a leap twelfth month. Otherwise the calendar view, the day description and the TSV output all disagree with published almanacs.

Today LunarFestivalOf takes only the month number, the day and the civil date, so the leap flag never reaches it. A leap month therefore matches the same festival as its ordinary twin. The existing test LeapMonthCountsAsItsNumber even pins this down by expecting 中秋节 on 闰八月十五 of 1900. I am changing the signature to take the whole LunarDate so the function can see isLeap. A leap month then returns nothing, except that 除夕 still applies to the last day of month 12, leap or not, when the next day is 正月初一. The other option is to filter leap days in each caller. That would spread the rule across the calendar control, the tool and nextFestival, so I keep it in the one function. At the same time I add the missing festivals.

Unit cases can check single days, but they cannot show the property I actually care about across the whole range. So this file gets a sweep over every day from 1901-01-01 through the end of 2100 using TChnCal::ComputeDayInfo. For each day I count CnHoliday by lunar year and festival name. I also collect any festival that lands on a leap day other than 除夕, and expect that list to be empty; collecting dates and names means a failure reports exactly where it happened.

Lunar years 1901 to 2099 lie wholly inside the range, so each should hold exactly 14 distinct festivals, each seen once. Lunar year 1900's head and 2100's end fall outside the range, so I skip them. This check would also catch a missing 除夕 in a year whose 腊月 has 29 days, and any festival hidden by a term that falls on the same day.